The Time column in the playlist form's entries list is too narrow, so durations probably get clipped. The Seq column is wider than its numbers need. At its minimum width the list likely cannot show every column. Durations should be fully readable and all columns visible without the user resizing the form.

The entries list is built from kFormat. Each column has a width, an alignment, a header and a picture. Today Seq is 24 wide for an n5 number, Artist is 80, Title is 100, Time is 30 for a t4 time, and Notes is 80. The list's minimum width is set to 420. A 30-wide Time column is the cramped one. Seq has room to spare, and Artist and Title can each give up a little. I am moving Time to 36, Seq to 20, Artist to 70 and Title to 90, and leaving Notes at 80. I am not just widening Time, because that would push Notes further right. The headers, pictures, alignments and kListName all stay the same, so entryRow and anything that finds the list by "Browse:2" keep working.

Even with the narrower columns, 420 probably still leaves Notes partly hidden at the minimum size. So I am raising setMinimumWidth to 480. The other option is letting the form stretch the columns, but the widths are fixed in the format string, so a larger floor is the simpler lever. I still need to check that the form's layout accepts the wider list without crowding the move buttons in the next column.

There is no behaviour to unit-test here. A visual check should confirm three things. Long durations should show in full. Five-digit sequence numbers should still fit in the narrower Seq column. Every column should be visible when the form is at its minimum size.